The message client mixes two naming styles for its data members. Most members carry the m_ prefix (m_socket, m_timer, m_lastSent, m_started and others). A handful do not: clock, retryNotBefore, lineBuffer and connection. The same inconsistency shows up in the line buffer, the server session and the kiosk policy classes. Reading the connection logic, I cannot tell at a glance whether a name refers to a member, a local or a function. For instance, clock() looks like a free function call. I want every data member to follow the one convention, with no change in behaviour.

In the message client, most state already lives in m_-prefixed members. The four that do not are the injected clock, the retry barrier set after a dropped connection, the line buffer, and the connection-attempt counter. These four sit in exactly the code where mistakes are costly. connectToServer compares clock() against retryNotBefore. onData captures connection and bails out if a handled line bumped it. dropConnection sets both the clock-derived m_lastReceived and retryNotBefore. In that code, "clock()" reads like a call to a library function, and "connection" reads like it could be a socket or a local. The prefix makes clear that these are per-instance state that other methods mutate mid-loop.

I plan to rename clock to m_clock, retryNotBefore to m_retryNotBefore, lineBuffer to m_lineBuffer and connection to m_connection. I will rename the declarations in the header and every use in the implementation: the constructor's member initialisers, setClock, connectToServer, onTimeout, sendStart, sendProbe, setPortValue, onConnected, onData, the not-logged-in branch of handleLine, and dropConnection. The inline now() accessor in the header also calls the clock and has to follow. setClock's parameter is named clock in the declaration. The member rename removes the visual clash between that parameter and the member, and the definition already calls its parameter newClock.

I am choosing a mechanical rename over other options. I considered leaving the unprefixed names and prefixing only new members, but that keeps the mixed style. I also considered accessors such as connectionId(), but that adds indirection to a hot loop for no gain. A pure rename keeps every expression, comparison and ordering exactly as it is. For example, connectToServer still returns early when m_clock() <= m_retryNotBefore. sendStart still sets m_probeDue to true only if m_connection is unchanged. The overflow check in onData still reports m_lineBuffer.maxLineLength(). I must be careful not to alter the initialiser order in the constructor: m_clock is still initialised before m_retryNotBefore, matching the declaration order in the header.

The same pass covers the sibling classes so the project reads uniformly. MsgLineBuffer's buffer, start, scanFrom, maxLength and overflow become m_-prefixed, including the inline overflowed(), pending() and maxLineLength(). MsgServerSession's sock, user, password, buffer and flags get the same treatment. KioskPolicy's always and failures follow too. In KioskPolicy the constructor parameter shares the member's name, always(always). Renaming the member removes that shadowing.

There are a few edge cases to watch. A local or parameter could collide with a new member name. A lambda capturing this could still refer to an old name. A comment in the header that mentions "start" in prose may need adjusting. I also need to check whether any test, or code outside these classes, touches these members. Tests likely go through setClock and now(), which keep their names. Anything reaching privates via friend declarations would probably still need a look.

No new tests are needed because behaviour is unchanged. The existing suite should pass as is, and it is the real check. The tests that matter most are those driving the retry barrier after dropConnection, the abort of parsing when a handled line starts a new connection, line-length overflow in MsgLineBuffer, and the kiosk backoff sequence. A clean build with shadowing warnings on is also a useful confirmation.